The trailing comments on member declarations in this header do not line up. Within a run of consecutive declarations, some comments sit one or two columns off from the rest. This looks like the formatter was never run, or was run with different settings. The headers and tests across the UI code should be brought in line with the project's formatter, so that later real changes do not come with stray whitespace churn in their reviews.

In the filter-graph class, the members settings, hostParameters and valueTreeState, and the lowPass/highPass button and label pointers, each carry a trailing comment. Those comments start at slightly different columns. The settings comment is one space left of the hostParameters one. The valueTreeState comment is one space right. The lowPassButton and lowPassLabel comments sit one column left of the highPassButton block that follows. Separately, lowPassColour has two spaces before its comment where it stands alone, so there is no group for it to align with. The code itself is fine. What is wrong is whitespace a formatter would rewrite, and probably clang-format's trailing-comment alignment was not applied to these runs of declarations.

The fix is to let the formatter settle it rather than nudging columns by hand. That means aligning each consecutive run of commented declarations to the column of its longest declaration, and reducing an isolated comment to a single space. The same pass also touches other headers, a source file and a test file: member comment columns, re-wrapped long for-range initialiser lists, and a function signature joined onto one line because it now fits the column limit. No declaration, type, initial value or comment text changes here; only spacing does. So there is no behaviour to pin down with a new test. The check is that the build and the existing tests still pass, and that running the formatter again produces no further edits.